On IBM i's sign-on screen, the input fields' underline spills past each field onto the protected text that follows, and reaches from row 10 down to the copyright line. Field detection then reads those runs as underlined inputs. Separately, a Start of Header naming error row 25 puts error messages in the wrong place. The display should show only the five inputs underlined, and put such messages on its last row.

StartOfField writes the field's attribute byte and registers the input. Nothing marks where the field's look ends, so the governing attribute (underline, colour) runs on until the next attribute the host wrote. IBM i writes none after its sign-on fields. A real display supplies a normal attribute in the position just after the field. I'll do the same at start + length with ds::kAttrNormal. I could instead stop the attribute at the field's end when computing governing attributes, but putting a real attribute byte in the buffer matches what the terminal shows and gives field listing a boundary. The edge cases: leave the byte alone if IsAttributeAt already says the host put one there, and skip it when start + length reaches kSize so nothing wraps to row 1.

The header's error row is also wrong. A value outside 1..kRows currently falls back to kMessageRow. IBM i sends 25, and a display then uses its own last row. So the fallback, the Screen default and ClearUnit should become kRows. Tests should cover the sign-on recording (five inputs, no underlined protected runs), the host's own attribute being kept, the end-of-screen field, and error row 25 showing the message on row 24 until Reset.